The hash table growth-size array is written as two long, unevenly filled rows, so its values don't line up and it doesn't look like the output the project's formatter produces. I want the table laid out in formatter style, with the values, their order and the count of 34 left exactly as they are.

hash_allocation_sizes is a uint16_t array of requested-size thresholds. A request x takes the first entry that is not below x, and the static_assert pins the length at 34. Right now the entries sit in two ragged rows: the first runs up to 223 and the second starts at 293. That doesn't match how the formatter lays out a braced initializer, which pads each column so values line up and splits the rows evenly. So a formatting check, or anyone who reformats the file, would keep rewriting these lines.

This is purely a layout change. Every number stays in the same order, including the zero, the small even sizes and the run of primes up to 54907, so lookups don't change. The static_assert stays as it is and still guards the count. The row break has to move to just before 223 so the column widths line up. After the edit I need to diff the values against the current list to confirm no number was lost or swapped. A formatter check run on this file should then report nothing to change.